Reading PlayStation game folders gets several real-world cases wrong. Vita folder dumps look like PlayStation 4 games. Updates and add-ons installed beside a PS4 game are treated as separate games. Titles written across two lines keep their line breaks, and PS5 parameter files that start with a byte-order mark are not read properly. Each of these gives the user wrong or duplicated library entries. The fuzzing corpus for PlayStation folder classification should also get seeds for each of these shapes.

The playstation_folders corpus function already seeds each classification path with a choice prefix followed by a parameter file: SfoBuilder output for the SFO-based systems and raw JSON for the PlayStation 5 path. Its seeds cover ordinary titles and malformed JSON. They do not yet reach the new branches the classifier is gaining. One branch tells a Vita game from a PS4 one by a PCS title id or a PSP2_ key; since PSP2_SYSTEM_VER is an integer entry, only the raw key listing sees it. Another branch skips "gp" and "ac" categories. There is also the one-line title folding and a JSON file that begins with a BOM.

So I am adding four seeds. The first is a Vita file under choice(1) with both a PCS id and the integer PSP2_SYSTEM_VER. The second is a "gp" Bloodborne patch. The third is a PS3-style title with an embedded newline under choice(0). The last is a BOM-prefixed PS5 JSON whose title contains an escaped \r\n. These seeds give the fuzzer starting inputs close to each new condition, so it doesn't have to find them by chance. The unit tests in the other files cover the exact expected answers.